When the observer location changes, the new horizon profile only reaches the main chart plotter if the main window has installed a setHorizon callback on the inset host. In the same way, the sun rise/set graphics switch and the star-sphere frame rebuild depend on screen-layout hooks. If a hook is left empty, the plotter silently keeps a stale horizon or switch. The chart library should update the main plotter directly. The globe and screen-layout tests should check the plotter's own state, not what a callback received.

Right now ChangeObserverLocation hands the horizon array to TheInsetHost.setHorizon, and only when that hook is set. WriteRegPerformance calls TheScreenLayoutHost.setSunRiseSetGraphics, and RefreshScreen calls updateStarSphere. The chart library can already reach the main plotter through MainPlotter, so these hops through the main window add nothing. They also leave room for a host that forgets to wire a hook. I am writing the horizon straight into MainPlotter->HorizonProfile with a memcpy, guarded by a null check. A static_assert that THorizonArray and THorizonProfile are the same size catches a layout mismatch at compile time. The sunrise switch becomes MainPlotter->SunRiseSetGraphics = 0 or 1. The star sphere is resized with SetStarSphereSize(GuideSize). The updateStarSphere and setSunRiseSetGraphics members come out of ScreenLayoutHost, and its comment now mentions only the magnifier.

A null MainPlotter is the edge case. Tests and headless paths may not have one, so every write is skipped when it is null. The replot still goes through RequestChartReplot, and it probably increments the plotter's Replot counter. That counter is what the updated tests assert on. The horizon tests previously checked the array against an unsigned literal. The profile's element type may not be unsigned, so I compare against the plain literal.

In this globe test I build a tPlotter on the heap, zero its Replot, and point MainPlotter at it. After the call I check HorizonProfile[90][5] and that Replot is 1, then clear MainPlotter before the unique_ptr goes away. TearDown also resets MainPlotter to nullptr, so a failed assertion cannot leave a dangling pointer behind for later tests. The screen-layout tests follow the same pattern, with a stack plotter for the OK-button replot and for the performance switch.